The "Informações adicionais de Lacração Inicial" dialog writes straight into the pending certificate record. Opening it already clears seal and accessory fields in that record, and cancelling does not undo those clears or whatever was typed. The record should change only when the user confirms with OK. On cancel it should be exactly as it was before the dialog opened. The UAP manufacturing number should be refused as soon as a non-digit value is written, not through a focus bounce when the field is left. This brings the dialog in line with the interventor declaration dialog, which already works on a copy.

Today the dialog's DataBinder sits directly on dm->cdsPendentes, and the helpers Campo and Valor read fields from that record. FormShow puts the record in edit and clears NR_LAC_INT_SB_APLICADA or NR_LAC_INT_MFD_APLICADA when the device takes no such seal. When no accessories are required, it also clears TP_ACESSORIO, CD_ATO_REGISTRO_UAP, CD_MD5 and NM_FABRICAO_UAP. Habilita, DBComboTipoAcessorioChange and btBuscaMD5Click write to the same record. So simply showing the dialog alters the pending certificate, and done() does nothing on a cancel to take it back. NM_FABRICAO_UAP is checked only in eventFilter on FocusOut, which pushes focus back through a timer. That check is tied to window activity and never reaches the data.

The interventor declaration dialog now types its two seals into a RecordCopy of cdsPendentes. Each field has a rule that throws EDatabaseError as the value is written, and the copy is put into the record on confirm. I want the same here. I'll build the copy over the seven fields this dialog edits: the two seals, TP_ACESSORIO, CD_MD5, CD_ATO_REGISTRO_UAP, NM_FABRICAO_UAP and CD_TCR_DESENVOLVEDORA. The binder goes onto the copy's dataSet(). NM_FABRICAO_UAP gets a rule that refuses non-digits with "Campo deve conter somente dígitos!". Snapshotting the whole record, or restoring it in done(), would be another route, but the copy keeps the record untouched until the end and reuses a mechanism already in place.

The dialog still reads fields it does not edit, such as DS_ECF_MFD_TIPO, DS_ECF_MFD, CD_ECF_ATO and CD_ECF_NUMFAB. Those must keep coming from the pending record. So Campo becomes a member that routes by name. Names in the dialog's list, compared case-insensitively, go to the copy and everything else goes to cdsPendentes. Valor follows Campo, and the lambda in FormCloseQuery has to capture this. A small Esvazia helper replaces the repeated pattern of putting a dataset in edit and clearing a field. It returns early when the field is already null, so no needless edit state is opened. It uses the field's own DataSet() rather than assuming cdsPendentes. The same applies to the Active check and PoeEmEdicao in DBComboTipoAcessorioChange and to the TCR write in btBuscaMD5Click.

The lifecycle has three points. FormShow starts with dados->Begin() so the copy mirrors the current record before anything is cleared. In FormCloseQuery I drop the explicit PoeEmEdicao of cdsPendentes and keep updateRecord on the binder. Only after every check passes do I call dados->Apply(), followed by resetting the Tag on btDadosComplementares. The CD_MD5 clear in FormCloseQuery runs before Apply and goes through Esvazia, so it lands in the copy and is carried over. On a non-accepted result, done() calls dados->Reload() so whatever was typed is dropped unchecked. The FocusOut handler for NM_FABRICAO_UAP shrinks to restoring the white background when the text is all digits. The rule now does the refusing, so the focus bounce and the isActiveWindow condition go away.

Edge cases need care. A validation failure on OK returns before Apply, so nothing leaks into the record. A cancel after a failed OK must still reload. Habilita still clears the widget's edit text after Esvazia. The source file needs an include for RecordCopy (core/uValorRecusado.h is already included and only moves), and the class declaration needs the dados member plus the Campo, Valor and Esvazia members.

Tests should pin down that after FormShow the widgets show cleared values while campo("TP_ACESSORIO") in the record stays "PAF". They should also check that an accepted OK carries the typed seal "123" into the record. Typing should go through keyClicks rather than setText, so the value passes through the binder into the copy. A further check worth adding is that cancelling leaves the record as it was.